Writing a file's bytes straight to a path is coded twice, once per platform, with its own open, write and close loop beside the file class's. Write failures should be handled and reported in one place, including injected faults, so both platforms behave alike.

Today `WriteThrough` opens the path itself, with `O_WRONLY | O_CREAT | O_TRUNC | O_NOCTTY | O_CLOEXEC` and no `O_NONBLOCK`. It then loops on `write`, retrying on `EINTR` unless `StopSignal()` is set, and reports the `close` error if nothing failed before. The Windows twin does the same with `CreateFileA` and 1 MiB `WriteFile` chunks. `RawFile::Read` and `Write` repeat that loop in each platform file, and only `RawFile::Write` consults `FileFaults`. I mean to keep a single `Read` and `Write` in the shared file, built on per-platform `ReadSome` and `WriteSome` that make one system call each. Then I drop `WriteThrough` on both sides and probably move its callers to `RawFile`.

Before dropping it, I need to check how the callers' open flags map onto `RawFile`. I also need to check what happens to the stop-signal escape, because `WriteSome` retries `EINTR` without looking at `StopSignal()`. Tests should pin short writes landing in full, a zero-byte write reported as an I/O error, and an injected write fault reaching a former `WriteThrough` caller.